The store's directory layout is spelled out by hand all over the code. Init, the blob and upload path helpers, the stats counters, the format marker and the job state records each join "blobs", "sha256", "uploads", "config.json" and similar names onto the root. The tree's shape should be defined in exactly one place that everything else asks. That keeps the pieces from drifting apart and lets outside tools such as the administration tool get the same paths.

At present make_area takes two raw strings and path_joins them under s_root, copying through a second buffer when the second part is present. reg_storage_init calls it with "blobs"/"sha256", "repositories" and "uploads", then builds config.json the same way. Other files repeat the same joins. The shard helpers rebuild the two-hex-digit pair from the digest, upload_path_for_uuid appends ".part", and the counters join blobs/sha256 and uploads. If any of these disagree, blobs get written where counting or fsck never looks. The fix is to route every path through one layout function keyed by a place (blob area, uploads, repositories, config, format, links marker, state, blob, shard, upload), with an optional repository name and key. I prefer this to a shared list of directory-name constants, because the constants would still leave each caller to assemble shards and suffixes itself.

In this file, make_area should take a place plus a key, so the copy dance goes away. The config path should come from the layout too. The format code takes an explicit root, not s_root, so it probably needs a variant that builds a relative path and joins it onto that root. Tests should pin the resolved paths to the old ones, byte for byte. That covers the sha256 area key, a null key for repositories and uploads, and config.json directly under the root, so existing stores still open.